The `publish` module has become a catch-all. It holds the alarm judge and link watch, the MQTT publisher, and the desktop notifier with its session bus, even though these are separate concerns. Split it so that alarm judgement, MQTT publishing and desktop notification each live in their own module. Then it is clear what depends on what, and the benchmarks and app code read accordingly.

Right now this MQTT stall benchmark pulls `alarm_judge`, `link_watch` and `mqtt_publisher` from `publish/` and names them all as `publish::`. In `measure` it builds a `link_watch` with a 30000 ms lifetime, calls `port_changed(true)` on it, and builds an `alarm_judge` over the window's sensors. It makes a publisher only when the settings are enabled, so the run without a host remains the CPU baseline. The judge and the link watch are about deciding alarms, and the notifier consumes them too, so they don't belong beside the MQTT client. I'm moving them to `alerts`, the publisher to `mqtt` (next to `mqtt_link`), and the notifier and session bus to `notify`. Keeping `publish` and adding sub-namespaces would leave the name meaning nothing.

In this file the work is only the include paths and the qualifiers: `mqtt::mqtt_link::resolver` in the signature of `measure`, `mqtt::mqtt_publisher`, `alerts::link_watch` and `alerts::alarm_judge`. The behaviour has to stay identical: the same constructor arguments and the same enabled check. The app header, the app source and the logging include move the same way. I still need to check the build files and any other benches or tests that include `publish/`. The test to rely on is that everything compiles and the existing publisher and notifier tests pass unchanged.